When a movie's loads are saved, two of them can map to one name: a file and a folder with the same name (in either order), or a load whose host is named like the package's manifest. Today one of the two is lost. Every load should be kept, each under a name of its own, so that a saved folder holds everything the movie loaded.

LoadPaths turns each load's address into a path inside the saved folder, relative to the movie's own folder. As far as I can tell, it does this one address at a time. So "txt/dir" and "txt/dir/file" both come out as-is, and on disk one path has to be a file while the other needs it to be a folder. One of the two writes then fails or is dropped. A host named manifest.json clashes with the manifest the package writes. Refusing or skipping the second load would silently lose data. Instead I'll give the later clashing path a numbered name, matching the "x (2).swf" style that already appears when gets of one name collide. The number goes before the extension, as in "manifest (2).json".

The renaming must respect order and depth. Whichever load comes first keeps the plain name. A folder that gets renamed stays renamed for every later load under it, so the chain a, a/b, a/b/c gives "a", "a (2)/b", "a (2)/b (2)/c". I'll pin the exact path lists for both orders of the file/folder clash, for the manifest host, and for that chain. Each failure will be labelled with the first address so it is easy to read.